When unprotectBody receives an invalid library context together with another bad argument, such as a document that belongs to a different signature context, it reports the wrong error. It returns the invalid-parameter code rather than the invalid-context code. The library context should be validated first, so that the error callers see does not depend on which other argument also happens to be wrong.

Right now unprotectBody checks for null pointers and then refuses a context that already has an owner. After that it resolves the document through documentOf and returns ETAL_API_INV_PAR if the document is foreign. Only after all of that does it call checkCtx on the handle. So a bogus talCtx paired with a foreign document or an owned context never reaches checkCtx, and the caller gets ETAL_API_INV_PAR instead of the context error. The fix is to run checkCtx right after the null-pointer test, before the owner check and documentOf. That also means documentOf never runs with an unvalidated handle. The null check stays first because checkCtx needs a non-null handle. I keep checkCtxAndResetReport where it is, after the arguments are validated, so the report is not reset for a call that is going to be refused anyway.

The existing test table, UnprotectRefusesBadArguments, should gain a row that combines an invalid handle with a foreign document and expects 21, the context error, rather than 20. An owned context with a bad handle behaves the same way and could probably get a row too.